A quiet voice's repeated starts do not reliably keep one interval apart. If a voice's first start is late because the stream was still opening, a later start can take a new lead and drift off the grid. When PipeWire's reports lag by a server period, one late start can sound whole and the next be cut. A voice that was stopped should start a fresh grid. Rhythm should stay even regardless of report jitter.

Today `StartPlacement::place` keeps a per-voice lead. For a quiet voice it retakes the lead when `slack = due + lead - earliestFrame` exceeds `RelaxFrames` or drops below `-MaxLeadFrames`. Slack mixes two things: how late this request was asked, and how the stream's delay has moved. A first start that was late while the stream opened gets a lead sized for that moment, and a punctual later start then trips the slack test and gets a new lead. I'll record the stream's delay, `earliestFrame - clock.place(nowNs)`, in the `Lead` when it is taken. A new lead is taken only when the delay has fallen by more than `RelaxFrames`, which is the settling that PipeWire shows, or when the kept lead would start the voice over `MaxLeadFrames` into its clip.

The frame passed to `schedule.start` as already gone is also `earliestFrame`. That frame saws with the reports, so whether a late start is cut depends on the jitter. I'll use the larger of `earliestFrame` and the grid's now plus the lead's recorded delay. `AudioMixer::stop` must drop the voice's lead so its next start begins a new grid. Tests should pin three cases: a late first start keeps its lead, a slightly late start with lagging reports plays whole, and a far-late start is cut at the right clip position.